Sending the configuration or the project data over the data cable never checks the controller's firmware first. Before any project data goes out, the controller should be identified and offered a firmware update. A reset command for the controller should also be reachable from the menu.

Right now, konfiguration_uebertragen and daten_uebertragen each take a Sperre and then call rs232_port_open directly. Nothing checks the firmware before project data is sent. I want one shared step that opens the port and runs firmware_aktualisieren. If uebertragung_fehler is nonzero after that, the step closes the port, sets the error to -1 and reports false, and both commands return early. I'm putting this in link_oeffnen rather than repeating the check in each command. That keeps the failure path identical for both.

The firmware and reset code probably lives in another source file. It needs the window lock too, so Sperre moves out of the anonymous namespace into the header, with copy disabled so the destructor cannot release the lock twice. befehle_verbinden also wires mnu_datenkabel_reset to gas_setup_zuruecksetzen. Its declaration comes from firmware.h, and that file still needs a look. A test should pin down that a failed update leaves the port closed with uebertragung_fehler at -1 and that no configuration is sent.